Several source files, including the fake registry helpers used in tests, do not match the project's formatter output, mostly because some lines run past the column limit. The wanted outcome is code the formatter leaves unchanged, so format checks pass, with no change in behaviour.

In the fake registry, `FakeRegistry::delete_value` finds a value with `std::find_if` and a case-insensitive `ascii_iequals` lambda, all on one long line. `FakeRegistryAccess::list_values` puts its filter on `hive` and the lowered path, and the `push_back` of matching entries, on a single `if` line inside the loop. Both lines run past the column limit. Other files have the same kind of drift, such as over-long lines, misaligned table initialisers and one-line if/else bodies, so I am reformatting them to the formatter's layout in the same pass.

For these two spots I take the layout the formatter itself produces. The `find_if` call breaks after `=` with a continuation indent, and the `push_back` moves to its own indented line under the `if`. I could instead pull the lambda into a named local or add braces. That would rewrite code only to satisfy layout, and the formatter might still reshape it. Nothing about matching, erasure or the returned errors changes, so no new test is needed. The existing registry tests should still pass, and the format check should come back clean.